Reading Ableton's Library.cfg to find the user library path does more work than it needs to. Each time a config is read, the contents are copied into the XML parser, and both XPath expressions, for the project path and the project name, are compiled again from their text. Compiling a query costs more than running it on such a small document, and these configs may be read for several Live versions and prefixes in one scan. The result must stay exactly the same, including the rejection of malformed XML and of empty values, but reading should cost less.

Today `libraryPathFromConfig` takes a `const QByteArray&` and hands it to `load_buffer`, which copies the bytes into pugixml's own buffer before parsing. It then calls `xpathStringValue(document, expression)` twice, once with `projectPathExpression` and once with `projectNameExpression`. Each call builds a fresh `pugi::xpath_query` from the text inside a try block, checks it, and takes the string value of the first selected node in document order. For a small config, building the query is probably the main cost of each call.

I will compile each query once per thread and keep it. A `thread_local const pugi::xpath_query` for each expression, placed inside `libraryPathFromConfig`, does this without shared mutable state. I am using `thread_local` rather than a plain function-local static because I don't want to rely on pugixml query objects being fine to evaluate from several threads at the same time. Keeping them per thread removes that question. To use these queries, `xpathStringValue` gets an overload that takes a compiled `const pugi::xpath_query&`. It keeps the `if (!query)` check, so a query that failed to compile still gives `std::nullopt`. The overload that takes text now only compiles the query, catches `xpath_exception`, and forwards. That keeps one place for the evaluation logic, so the two overloads cannot drift apart.

For the copy, I switch to `load_buffer_inplace`. Parsing in place modifies the buffer, so the function has to own the bytes. `libraryPathFromConfig` and `userLibraryPathFromConfig` will therefore take `QByteArray` by value. Callers that have a temporary or a local they no longer need can move it in. `readLibraryConfig` and `readLibraryConfigPath` drop the `const` on their `std::optional<QByteArray>` and pass `std::move(*contents)`. `userLibraryPathFromConfig` moves the bytes on in turn. A caller that passes an lvalue still gets a copy, but that is the same cost as before, and its own bytes stay untouched. The header declarations have to change to match, and the new overload needs declaring wherever the text overload is declared. Any other caller of these functions probably still compiles, but I should check.

The parse options stay at their defaults, so entity handling does not change. No DOCTYPE node is kept, and a declared or external entity stays literal text. Parsing a shared buffer in place could change what callers see. That is why ownership matters, because a `QByteArray` with shared data detaches on `data()`. A query that fails to compile throws `xpath_exception` from its `thread_local` initialisation, and nothing in `libraryPathFromConfig` catches it. Before, the text overload caught that exception and gave `nullopt`.

Tests should show that the results are unchanged. A well-formed config should join the path and name, and "~/" should expand to the home directory while "~name/" and relative paths are kept as they are. Malformed XML should give `nullopt`, as should a missing path or name and an empty value, and an entity should stay literal. One test should call the function repeatedly and from a second thread, to show that the cached queries give the same answers. Another should pass an lvalue `QByteArray` and check afterwards that the caller's bytes are unmodified.